Exporting to Excel currently depends on the device layer: it borrows the device command engine's timer and its tick counter, and it reaches through screen-capture hooks. The device code is being reorganized into a single owned device object. Export should keep its one-second wait and then write the workbook, without relying on device internals.

Right now ToEXCEL sets ScreenCaptureHooks.ToExcelFile and checks Timers.Timer6. If that timer is absent it writes the file at once. Otherwise it resets Command.Timer6Count and starts Timer6 at 1000 ms, so the device engine's tick handler presumably counts ticks and calls the hook. That couples export to command_engine.h and device_timers.h, and those are going away now that Program builds a device through MakeDevice and releases it through device_.reset().

I'll give Export its own timer, built by a factory in Export.MakeWorkbookTimer. The timer's OnTick bumps Export.WorkbookTicks. On the second tick it stops the timer, resets the count and calls ToExcelFile, because the first tick only waits. When no factory is set, export still writes directly. I'm not reusing the global SetTimerFactory path because this keeps the export file tied only to core/timer.h.

Program has to install the factory as QtTimer at startup. In its destructor it has to clear both the timer and the factory before the timer factory and the window go. Tests should pin three things: with no factory, export writes immediately; with a fake timer, the first tick does nothing; and the second tick stops the timer and writes exactly once.